The test helpers for building zip archives cannot yet make two forms that the broker tests need. The first is entry content of the same length and CRC-32 as other content, so an archive can be rewritten in place without its checks noticing. The second is a crafted zip64 entry whose data descriptor leaves out its optional signature, as streaming zip tools write it. Without these, the tests cannot confirm that the archive installed is the one that was checked, or that such descriptors are read.

The header declares `writeZip`, `writeZipWithBadChecksum` and the `CraftedEntry` used by `craftZip`. `CraftedEntry::Local` has three forms: `RealSizes`, `Zip64Mark`, and `DataDescriptor`, which zeroes the local sizes and checksum and always writes the descriptor with its signature. A descriptor without the signature is valid, and unzip reads it, so I add a fourth value, `UnsignedDataDescriptor`. `craftZip` has to treat it as a descriptor everywhere and skip only the signature word. The zip64-forms test gets a case for it with sizes and offset in the central zip64 field.

For the in-place rewrite I declare `withCrc32(prefix, crc)`. It returns the prefix followed by four bytes chosen so the whole string has the given CRC-32. It can do this by stepping the wanted register back through four zero bytes with the reflected table, whose top bytes are all distinct, and XORing the result with the register after the prefix. The replacement content has the same length as the signed plug-in, so the test uses a stored entry and can pwrite it over the original bytes. The test should pin down that, in both cases, the installed plug-in is the signed content.